When a mass-mailing letter's subject or text holds a character that windows-1251 cannot represent, such as "₽" or an emoji, the send command only fails later, with a conversion error after the preparation has run. The user should instead be told before anything is prepared, in plain Russian, which character it is, its code point, and whether it sits in the subject or the text. The letter should stay open so it can be fixed. Campaigns should also work when an embedded picture's path contains "&", and a fresh database from the template should allow campaigns as it comes.

The send command's test fixture forces PERSONMAIL to "да" in SetUp, together with CONT_TYPE and SERVER. That hides what the template actually ships with. If a freshly copied database did not allow campaigns, every test would still pass. I will stop overriding PERSONMAIL and keep only CONT_TYPE and SERVER. In the campaign test, I will assert that the untouched copy reads "да". The existing refusal case for a disallowed PERSONMAIL still sets the value itself, so it keeps covering the refusal.

The main need is the code page. The campaign is stored in the database's windows-1251 code page. A subject like "Цена 100 ₽" or a text with an emoji gets past the checks in TMailSendCommand::Run and only fails when the values are converted, after the preparation dialog has done its work. I want Run to check the subject and the letter's text right after the empty-letter check, and refuse with a message naming the character. A helper built on cp1251FirstUnencodable finds the position. The message also gives the code point as "U+XXXX", upper-case and padded to four digits, so the user can find invisible or look-alike characters.

One edge case matters: the first character that cannot be encoded may be a high surrogate. Reporting only that half would show a broken glyph and a wrong code point. The helper therefore takes two code units when a low surrogate follows, and the code point comes from toUcs4 of that piece. That is why the test uses "😀" and expects "U+1F600", next to "₽" as "U+20BD" for the ordinary single-unit case. The check returns TSendOutcome::Stayed, like the other refusals, so the letter remains editable. I could have let the conversion error propagate with a better text, but then the user learns about the problem only after preparing, and the error would not say where the character is.

I add both cases to the table in EveryRefusalOfTheSendCommand. Each one sets only the field under test, names "теме" or "тексте", and expects the exact wording. The text case is split across string literals, so its concatenation has to match the format string exactly.

The campaign test also gets a picture whose path contains "&". In HTML the path has to be written as "&amp;", and the mailer must turn it back into the real file name when it finds and embeds the image. Whether the picture-extraction code decodes entities in src still needs a look. The test pins down what should come out: the MIME part carries filename="logo & co.png" next to Content-ID <IMAGE1>, and MASSMAILING_FILES stores the embedded row as "cid1_logo & co.png". This catches both a literal "&amp;" leaking into the stored name and a missing-picture refusal caused by looking up the escaped path.

The rest of the campaign test stays as it is: four addresses, one MASSMAILINGS row, four EMAILS with STATUS 1, and merged values stored per letter. So the new assertions add to the end-to-end run without changing it. The peer still receives the letter over TLS with the windows-1251 encoded From header. That confirms the new check lets ordinary Cyrillic through untouched.